When the times in an input series go backwards, the flux totals quietly take that interval with a negative sign, and the user gets no word of it. Such a file is nearly always faulty, for example two exports joined or local clock times across a daylight-saving change. The run should go on, but warn on standard error and name the first row where time goes back.

Today `FluxSums` carries the running sums plus the last time and rate, and `integrateFlux` adds each trapezoid interval in file order. An interval whose time goes back is summed with its sign, and nothing records that it happened. I want to keep that arithmetic exactly as it is, so the totals do not change. Alongside it I record the first sample, counted from 1, whose time is below the one before it, and 0 while there is none. Rejecting the file or reordering it would change results that people already rely on. The header comment on `integrateFlux` needs a note that it now records this.

The position must come out the same however the samples are split into runs. So the counter lives in the sums, is computed as `samples + i + 1`, and is set only while it is still 0. I use an ordered less-than comparison, so equal times do not count, and neither does a NaN on either side. Infinities compare like any other numbers. The driver then warns after all samples are read. The test should go through every way of splitting each case into runs and check the row.